Opening the project list of the activity sheet's "Types" page, or of the favourites dialog, is slow when the store holds thousands of projects. The list does not have to spell every long name before its first paint, but it still does. Under the desktop style the list opens over its field, and in that mode it measures every text first. Opening the list should only work out the names it actually shows, and the list should open below its field. Both dialogs should get the same setup.

Today CPropJobCategories::OnInitDialog and CDlgSelFavAct::OnInitDialog each set up their project combo by hand. Each sets AdjustToMinimumContentsLengthWithIcon, installs a CProjectEntryModel owned by the list, and turns on uniform item sizes on the QListView. That handles the first show of the field and the placing of entries. It does not handle the popup. When the style asks for the list to open over its field (SH_ComboBox_Popup non-zero), the bare combo measures every text before it opens, so every project's long name gets spelt.

I want one place that knows how a project list must be set up: a static CProjectEntryModel::InstallOn(QComboBox&, goneText). It applies the three existing settings and also CDropDownListStyle, so the hint comes back as 0 and the list opens below. Both dialogs then call it instead of repeating the setup, and a third copy cannot drift. The work-type and collaboration lists stay on CComboEntryModel with only their size policy; I leave those as they are. I'll also add a benchmark case that opens the sheet's project list next to a bare list of the same texts.

The test should pin down the behaviour itself, not just the settings. It fills a root project plus 2000 children, assigns them with a leading entry, shows the popup and processes events. It then checks that the view is visible and the style hint is 0. Next it renames the root. Since names are made lazily from the list as it stands when first shown, entry kProjects/2+1 (P999) must read "Renommée / P999", because opening never spelt it. Entry 1 must still read "Racine", because it was spelt while shown.